When a LightWave-style keyframer is copied, either by cloning it or by copying it over an existing keyframer, the copy needs to animate exactly like the source on every channel. That covers channels with one, two or three keys of any shape, with any pre- and post-behaviour, and it applies even when the target already had channels of its own. Today this is not guaranteed, so a copied animation can drift from its source. Copies should carry each channel's full curve as an independent envelope.

A keyframer of this kind holds CHANNELS envelopes, and each envelope carries a key count, a channel index, pre and post behaviours, and keys whose values, tension, continuity and bias parameters shape the curve. Copying can happen two ways: clone() builds a fresh object, and copyTo() writes into an existing one. The existing test already checks that a clone's channels are independent, so a later edit to the source position does not leak into the clone. What I cannot yet vouch for is that every field of every envelope comes across. A copy could duplicate only the key values, skip the behaviours, or leave the target's old channels in place when copyTo runs over a keyframer that was loaded with channels 1 and 2. I still need to read the copy path itself to see what it does.

The most telling check is behavioural: evaluate both envelopes across a range wider than the keys, so the pre and post behaviours are exercised. Comparing fields one by one would miss per-key parameters such as tension. I loop t from -4 to 7 in steps of 0.125, which covers the region outside the keys and the interpolation between them. I also compare keyCount, channel, preBehavior and postBehavior directly, and I require that the envelope pointers differ so that copies are deep, not shared. The source mixes a three-key channel with odd parameters and behaviours 3 and 4, a two-key channel with behaviours 2 and 5, and a constant channel. The other channels stay at their defaults, so the copy must also reset what the target had.

Both the clone and the copyTo target go through the same loop, and each is cast to KeyframerLW to reach getChannel. If the copy code falls short on any of this, it has to copy the whole envelope, and copyTo has to replace the target's existing channels.